When two devices in the hall act on the same play without hearing of each other, the floor view gives a manager no sign of it. A play can end up paid twice, or a table can have two plays running at once. The floor should list these clashes so a manager can settle them, by keeping both payments or by voiding one with a reason.

The floor snapshot struct today carries the tables, a dashboard block, and optional history and analytics views. It has nothing about clashes between devices. Every device applies the same synced rows, so a double payment or a double play shows up the same way on each one. I want the domain conflict finder to report them, and the snapshot to carry its result as a `conflicts` Json field. The field holds `paidTwice` (each play with its payments) and `playedTwice` (each table with its overlapping sessions).

I use a plain Json value rather than typed structs because the controller fills it straight from `reads_.conflicts().toJson()` and then only adds `amountText` to each payment. The field must default to both keys holding empty arrays. That way the view can always loop over them, and a snapshot with no conflicts keeps the same shape. To make paid-twice findable, income records now store their `session_id`, and `endSession` sets it.

A test should pin down several things:
- a clean hall gives empty arrays;
- a play with two incomes for one session lists both payments, each with its formatted amount;
- keeping both payments or voiding one removes the play from the list;
- voiding with no reason is refused.